The script parser turns away scripts that are only long. A line with many operators chained one after another, such as a long sum or a long concatenation, is rejected once its tree passes a fixed depth. Nesting is also capped at a fixed count that has nothing to do with how much stack the process actually has. Legitimate scripts with long expressions should parse and run, with their length limited only by memory. Deep nesting should still stop cleanly, with an error rather than a crash, and the limit should follow the real stack headroom.

Right now the parser enforces two fixed limits. kMaxNesting (100) counts Nest scopes, which cover parentheses, Not, signs, blocks and one-line Ifs. kMaxTreeDepth (256) is enforced in Add, which looks up each child's height in a parallel depth_ vector and fails once a node would sit more than 256 levels up. The reason is that every binary operator level folds left into a Binary node: a + b + c + … becomes a left-leaning tree whose height is one more than the operator count. The interpreter's Eval then recurses through that tree, so every operator costs a stack frame. The height cap exists because of that tree shape, not because the script really nests that deeply.

I want a chain of operators at one precedence level to be a loop, not nesting. I'll replace Binary with a Chain node that holds the first operand in `a`. Its args list holds pairs of an Op and the next operand, applied left to right, which keeps left associativity. The eight precedence functions then collapse into one ParseLevel template. It takes an operand callback and a table of spellings and accepts the first operand. If no operator follows, it returns that operand with no new node, so plain operands don't grow a wrapper. OpAt matches symbols against the token text and words against its lowercased form, so "Or", "MOD" and "Is" still match as they did through IsWord and AcceptWord. Once every chain is flat, tree height is bounded by real nesting alone, so the depth tracking can go: depth_, the check in Add, and the resize in Undo.

I could simply raise both constants instead. But a fixed count is a guess about frame sizes, and those differ by build and by how deep the caller already was on the stack. A stack budget that asks how much room is really left is the honest bound. So Nest checks stack_.Exhausted() before it increments nesting_. The error reports how many levels are open at that point, because there is no longer a constant to quote.

The parser is only half of it. A chain of member accesses, or nesting that fit within the parser's budget, can still be too deep for the interpreter, whose frames are bigger. So Eval and RunStatement each check their own budget and raise runtime error 28, "Out of stack space", instead of overflowing. The Chain case in Eval evaluates the first operand and then folds the pairs in a loop. It must walk the pairs carefully (i + 1 < size), so that a malformed odd-length list can't be read past its end.

Other things to keep in mind: the Expr::Kind comment in the header needs to describe Chain. Anything else that switches on Binary, such as a printer or constant folding, probably needs updating too, and I should search for it. Comparisons chain the same way as before, so a = b = c still compares the result of a = b with c. That matches how the old fold behaved.

Tests should check several things. A line with thousands of + or & operators should parse and give the right left-to-right result, for example 10 - 3 - 2 giving 5. Mixed precedence such as 1 + 2 * 3 should still be correct. Case-insensitive word operators should still be recognized. Very deep parentheses should fail to parse with the nesting message rather than crash. Nesting that gets past the parser but not the interpreter should surface as error 28.